Many test suites repeat the same steps to point their data directory at a temporary folder: check it is valid, set XDG_DATA_HOME, and create the app data path. This is duplicated and easy to get subtly wrong. Each suite should set up its isolated data home the same way, with a single check.

Right now initTestCase in this GPS maps test checks m_home.isValid() and sets XDG_DATA_HOME to m_home's path, then sets the organization and application names, and then creates appDataLocation() with QDir().mkpath. The KML export, installer launcher, chart export, Excel export and map tests all carry near-identical copies of those lines. The folder creation relies on the application names already being set, because appDataLocation probably derives from them, so the order is fragile. I'll move the three steps into one shared helper, useTestDataHome(m_home), declared in TestDataHome.h, that returns a bool, and wrap the call in QVERIFY.

Here I call it after the names are set, where mkpath used to run. That keeps the derived path pointing at the GPSMapsTest folder. It also means XDG_DATA_HOME is now set after the names rather than before. That should be harmless, but it is worth a check that nothing reads the environment in between. Suites that also hold m_out keep a separate QVERIFY for it. The suite should still pass with a fresh temporary data home.